Today the render command's site-and-time mode places every star as if there were no air. Stars sit at their airless observed altitude, with no refraction, no dimming or reddening by extinction, and nothing cut off at a horizon. Plates of low skies therefore don't match what a camera at the site would record. We want an opt-in atmosphere on render that uses the site's weather and an extinction coefficient. It should share its flags with the sky report, and the help should explain it.

The render command's help currently says ERFA takes ICRS places to observed azimuth and altitude with precession-nutation, Earth rotation and aberration, and "no refraction". The options offer --site, --time, --north, --dut1 and --bodies, but nothing about air. The sky command is gaining a shared set of air flags (an AirFlags struct, atmosphere_from, an air model built from the site). Render should reuse those through add_air_flags(*cmd, o.air) rather than declare its own --pressure, --temperature, --humidity, --extinction and --horizon. That keeps the names, defaults and help text identical across both commands. I place the call after the --bodies option so the flags sit near the other site/time options. I haven't checked which help group add_air_flags puts them in.

The help needs two edits. The "no refraction" clause gains "unless --atmosphere". A new paragraph says stars are lifted by refraction using ERFA's constants from the weather flags, dimmed and reddened by --extinction K magnitudes per airmass in V, and not drawn below --horizon. The options struct o probably needs an air member. The render path still needs a look to confirm it applies the model per star. A test should aim at a known star low over a site, for example Betelgeuse over Paranal. It should check the lift against eraAtco13's apparent altitude to about an arcsecond, with no horizontal shift. It should also check that each channel keeps 10^(-0.4 k X) of its light.